In the result box, the way you move around a score page falls short. At the normal 100 % zoom the box should look exactly as its window definition draws it, with no scroll bars. When zoomed, a page larger than the box needs scroll bars, and the vertical one must not sit behind the band that covers the top rows. Page Up/Down and Space jump a whole box height, so rows slip by hidden under the band. Shift+wheel should scroll sideways. A chosen zoom should be briefly reported and remembered for the next run.

Today HypertextBox shows the sheet's document with a band in front of its top. The band hides sheet_.hiddenTop() worth of rows, and keepHiddenRowsHidden keeps them out of sight. Nothing in the box decides where scroll bars appear or whether they appear at all. Paging is left to QTextBrowser. stepZoom calls setZoomPercent directly, and the main window's reset also calls setZoomPercent(100). So a zoom the student asks for looks exactly like one set by the program, and nobody outside can tell the student chose it.

The paging problem comes from the scroll bar's own page step. It is the height of the whole viewport, but only the part below the band is really visible. A full step therefore moves past rows that were under the band and never shown. I won't try to fix this by setting pageStep on the bar. QTextBrowser recalculates that value whenever it lays out or resizes, so my setting would be overwritten. Instead I'll handle MoveToNextPage and MoveToPreviousPage in keyPressEvent, along with plain Space and Shift+Space. The step is the shown height, viewport height minus hiddenTop, less an eighth of that height so a little stays in view after the jump. It never goes below 1, so a tiny viewport still moves. The scroll bar clamps the value itself, so the first and last pages need no special handling.

For the scroll bars, placeScrollBars turns both off when shownZoomPercent is 100 and sets them to as-needed otherwise. I check the shown zoom, not the requested one, because the two can differ. Keys and the wheel still scroll when the bars are off. To keep the vertical bar below the band, I add a zero-width spacer above it with addScrollBarWidget at Qt::AlignTop and give it the band's height. I don't use viewport margins, because they would shift the document itself, and the band is meant to lie in front of the document's top. showPage calls placeScrollBars after keepHiddenRowsHidden. setHiddenTop and zoom changes go through showPage, so the spacer height and the policy stay current. The spacer is created in the constructor, before any page is shown.

Shift+wheel gets its own path in wheelEvent. Some platforms report a shifted wheel in angleDelta().x() and others leave it in y(), so I take x when it is non-zero and y otherwise. Like wheelAngle_, sidewaysAngle_ collects the angle so high-resolution wheels add up to whole 120-unit notches. Integer division keeps the signed remainder for the next event. Each notch moves QApplication::wheelScrollLines() times the horizontal bar's singleStep. That matches what a notch does vertically, as far as I can tell, which is worth checking against QTextBrowser's own scrolling.

For zoom, chooseZoom wraps setZoomPercent and always emits zoomChosen with the requested and the shown percent. It emits even when the zoom was already at a bound and nothing changed, so the student still gets an answer. stepZoom now goes through it, and the main window's reset should call chooseZoom(100). The main window connects to zoomChosen to show a short note and store the percent, and restores it when settings arrive. The header comment needs updating to describe the scroll bars and keys.

Tests should pin the page step to shown minus shown/8 with a band present. They should check that Space pages down only with no modifier and Shift+Space pages up. Shift+wheel should move the horizontal bar, and a half-notch should carry over to the next event. The bar policy should be off at 100 % and as-needed otherwise, and the spacer's height should follow the hidden top. zoomChosen should fire at the largest step when it is stepped up again.